The editor-pipe client code, including its connection type, open results and owner check, lives inside the host's Windows channels file. It should become a platform component that code outside the event loop can reuse. The owner check must stay overridable by tests, and its failures must still be reported.

Today the Windows channels file holds several pieces of the editor pipe. It defines PipeConnection, the test hook pipeOwnerCheckOverride, which is declared in the host's detail header, and a static processUserSid. That function reports OpenProcessToken, GetTokenInformation and CopySid failures directly through reportError. The public header declares IoResult, PipeOpenResult and the open, read and write calls. I want all of this in the platform layer behind platform/pipe_client.h, and this platform detail header is where its internals go.

I am moving the override declaration here, which needs <functional>. processUserSid becomes a shared helper. It takes the HANDLE as void* so that windows.h stays out of this header, returns the SID bytes in a std::vector, and hands back its failure text in an error string rather than reporting it. That way each caller can route the message to its own diagnostics. An empty result still means the SID could not be read, so the EqualSid comparison must keep rejecting any empty SID. A test should check that overriding the owner check still decides the OtherUser outcome.